The editor holds raw pointers to its highlighter and search engine without owning them. If either object is destroyed while the editor still points at it, the editor goes on using a dangling pointer on its next repaint, rescan or search. The editor should quietly drop a highlighter or search engine that is destroyed, then carry on drawing plainly or searching without an engine. The bookmark image list should get the same treatment.

At present SetHighlighter only hooks and unhooks the attribute-change event, and SetSearchEngine just stores the pointer, so neither learns when its target dies. Now that TNibCustomHighlighter and TNibEditSearchCustom derive from TFreeNotifier and call NotifyFree from their destructors, I can register a bound TFreeNotification in each setter, remove it from the old target and add it to the new one. I am choosing this over ownership because these objects are shared and are documented as not owned. For the highlighter, HighlighterFreed goes through SetHighlighter(nullptr) so that TNibEditCharClasses also forgets it. It then calls RecalcCharExtent and Invalidate, because the metrics and colours came from the highlighter's attributes. SearchEngineFreed only needs to null the pointer. NotifyFree runs first in the highlighter's destructor so its attributes are still whole while listeners unhook.

The editor's destructor must also unregister. It already calls SetHighlighter(nullptr), and I am adding SetSearchEngine(nullptr) so that an engine that outlives the editor never calls back into freed memory. One thing to check is that removing a notification from inside a NotifyFree callback is safe. Tests should destroy a highlighter, an engine and an image list while an editor is alive and assert the accessors return nullptr. They should also destroy the editor first and confirm the later destruction of those objects is clean.